When a large batch of documents goes into a WAL record, the docs array is serialised in pieces on the worker pool. Each record allocates a fresh set of piece strings and throws it away afterwards. A steady stream of big upserts therefore faults in new memory every time. Reuse that scratch space across records, and do not hold on to an unusually large amount of it. The output bytes must stay identical.

Today append_docs_array builds a local std::vector<std::string> text(pieces) on every call. The workers fill it through run_with_caller and it is freed on return. For repeated large batches, that means new pages for every record. I'll keep the buffers in a thread_local vector owned by the calling thread. I'll grow it only when pieces exceeds its size and clear() each used slot so capacity survives. One subtlety: the lambda runs on worker threads, where naming the thread_local would resolve to each worker's own vector. So I bind a plain reference `text` to it and capture that explicitly. Since the vector can now be longer than `pieces`, the size sum must loop to `pieces` and not over the whole vector.

I don't want one huge batch to pin memory forever. While concatenating, I sum the capacities of the used pieces. If that exceeds 16 MiB, I swap the vector with an empty one. A test should check that the piecewise output equals one sequential doc_to_json pass. It should cover counts around piece boundaries (0, 1, 63, 64, 65, 257, 1000) and documents of unequal size, so pieces differ and stale contents in a reused slot would show up.